The Open File command loads the chosen image, moves the folder tree to its folder and selects it in the browser, but the image never appears in the viewer. Opening a single file should show that picture straight away, without a second step.

Today ActOpenFileExecute takes the chosen path, calls LoadFile on it, has FolderTree->BrowseTo go to the file's absolute folder, and has Browser->ShowFile select it. The metadata panels and the browser follow the new file, but nothing hands it to the viewer. So the user sees the thumbnail highlighted and must act again to look at the picture they just asked for. The fix is to call OpenInViewer(path) as the last step, after the tree and browser have settled. That way the viewer opens on a file the browser already knows and has focused. The alternative is to make LoadFile or ShowFile open the viewer themselves. I'd rather not, because they probably have other callers, such as plain browsing, that must not open the viewer.

I still need to check how OpenInViewer behaves when the viewer is already running or the window is in viewer mode. I also want to move the BusyCursor include into sorted order while I'm in the file. A test in the actions suite should set ImageFile, run the Open File action, and check that the viewer ends up showing that exact path. It should also check that an empty choice opens nothing.